The render benchmarks still assume a resize lays out the whole transcript in one frame, and they warm the screen with a single draw. Now that layout happens partly in the background, those numbers no longer match what users wait for. A resize should be measured as the first frame at the new width, with a separate figure for the longest pause a key typed during the remaining layout would see. The first frame of a transcript the client has not seen before, as at startup, needs its own figure too. The existing cases should start from a fully laid-out screen.

Today `BM_Unchanged`, `BM_Appended` and `BM_Edited` warm their Screen with one `draw(snapshot, 0)` and then time the frame they care about. `BM_Resized` calls `screen.cache.reset()` before every draw, so each timed frame lays out every block from scratch. Both rest on the idea that one draw leaves every block laid out. If drawing now lays out only what the frame shows and leaves the rest to the loop's time-boxed slices through `lay_out_more`, that idea no longer holds. A single warm-up draw would leave most of the cache unfilled. `BM_Unchanged`, `BM_Appended` and `BM_Edited` would then quietly measure layout they are not meant to measure, or they would measure a state the client is never in for long.

So I want a helper on Screen that draws once and then keeps calling `lay_out_more` with a deadline of now plus a fixed slice, 1.5 ms, until it reports it is done. That is how the loop settles. It needs a palette. I make one with `Palette::make(false)`, and I still need to check that this matches what `draw` uses, or the slices might lay out with different styling from the frame. Every warm-up switches to this helper, including the paused section of `BM_FirstCharacter`, so each timed keystroke starts from a settled screen.

For `BM_Resized` I drop the cache reset. With a real resize, the width change is what invalidates the old layout, and alternating between 200 and 199 already forces that. The timed part becomes just the frame at the new width. After it, with timing paused, I drain the remaining slices so the next iteration starts from a complete layout at that width and not a half-finished one. Without that pause, iterations would carry leftover work into each other. I also update the header and the case's comment so they describe what is now measured.

A resize also has a second cost: the slices themselves. A slice that overruns its budget delays input. I add a case that, with timing paused, resizes and draws the first frame. It then times the drain and keeps the longest single slice as a counter in milliseconds. I run it for a single iteration, because the figure is a maximum over one complete relayout, and repeating it adds little. The counter will show whether one very large block pushes a slice well past its budget, which a deadline can only check between blocks. The drain loop assumes `lay_out_more` eventually returns true. It probably makes progress on every call, but if a call ever made none, the benchmark would hang rather than report.

The first frame at startup is a separate cost. I want a fresh Screen each iteration, created and destroyed with timing paused. Creating it is setup, and tearing down a large cache is work the user never waits on in that frame. Only `draw(snapshot, 0)` sits inside the timed region. That case and the slice case run only on tagged blocks, since those are what the bridge sends.

These cases will show whether the first frame after a resize and the first frame of a transcript cost roughly what the visible blocks cost rather than what the whole transcript costs, and whether the longest slice stays close to the 1.5 ms budget as the sizes grow. The timed frames of the existing cases should stay in line with what they measured before, now that their warm-up lays out everything.